The host's UTF-8 text helpers reach into the SDK's private string internals. They allocate string storage themselves, pick narrow or wide storage, and write bytes or 16-bit units straight into it. So any change to how the SDK lays out strings breaks the host, and the host keeps its own copy of knowledge that belongs to the SDK.

The host should build and read SDK strings only through a supported boundary that the SDK owns. Conversions must keep their current results: ASCII, Latin-1 and wide text, invalid input rejected, and still one allocation per name.

Today `FromUtf8` works at the level of raw storage. For plain ASCII it calls `XSI::detail::NewText(size, true)`, adopts the result into a `CString` through `Access::Adopt`, and copies the bytes through `BytesOf`. For everything else it first decodes to count the units and find the largest one. It then allocates narrow storage when the largest is below 0x100 and wide storage otherwise, checks `Narrow()`, and decodes a second time into `BytesOf` or `UnitsOf`. `AppendUtf8`, `Units` and `FromUnits` also go through `Access`. All of this ties the host to `StringData` and its allocator. The other machinery files use `Access` in the same way, for handles, refs, joins and value reads.

I am moving every one of these call sites to the new representation class that the SDK side owns. For `FromUtf8`, the ASCII path becomes a single call that builds a string from bytes. For the general path, I keep counting first and ask the SDK to allocate `count` units with the narrow/wide choice, passing a fill routine that writes into the storage it hands back. The boundary takes a plain function pointer plus a `void*` context, not a template or `std::function`, so it stays non-template and cheap. That means two captureless lambdas, one writing bytes and one writing `char16_t` units. Each gets a unary `+` so both decay to the same function-pointer type and the conditional can choose between them. The context is `&utf8`, cast back inside the lambda, and `Decode` runs once more inside the fill.

The edge cases need care. The old code skipped allocation when the input was empty or the count was zero. I now rely on `FromBytes` and `Make` to return an empty string for zero length, and I want to confirm they never call the fill routine in that case. Invalid UTF-8 still returns false before `out` is touched. The narrow threshold stays `largest < 0x100`. Alongside this, the machinery free functions become methods of a host class, which is bound once at load. `store.h` includes the individual SDK headers.

Tests should cover:
- an empty string;
- pure ASCII;
- Latin-1 text, which should stay narrow;
- text beyond Latin-1, including a surrogate pair;
- invalid UTF-8, which should return false and leave `out` unchanged;
- `Units`/`FromUnits` round trips and the ASCII fast path of `AppendUtf8`.